Loading a user crawler catalogue can hang forever when the catalogue path points at something without a known size, such as a device that streams without end. Reading should stop at a limit, report the file as a problem, and keep the built-in crawlers working.

LoadAgentCatalogue reads the user's catalogue file and merges it with the built-in list. It reports problems in the catalogue's problems list, and a missing file gives no problem. A size check taken before reading does not help for files the system cannot size beforehand: a symlink to /dev/zero reports no useful size, so the loader would keep reading. I want the read itself capped, so that it asks for at most one byte past the limit, and getting that extra byte means the file is too large. That is more dependable than trusting QFileInfo::size(). Such a file should count as one problem, and the agents should fall back to the built-in catalogue unchanged.

The test links crawlers.json in a QTemporaryDir to /dev/zero. It checks that loading returns, that there is exactly one problem, and that the agent count equals BuiltInAgentCatalogue()'s. That makes the test Unix-only in practice, and QVERIFY on QFile::link makes a failed setup obvious.